When there is no display (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), the SDL platform starts anyway on a video driver that shows nothing. The game then runs where nobody can see it. Starting the platform should fail clearly, with a "Cannot open the display" error that says why. An invisible backend should be used only when it is asked for by name, as the tests do.

Today SdlVideo throws "Cannot open the display: " plus SDL's reason only when SDL_Init fails. With no display, SDL probably succeeds anyway by falling back to the "offscreen" or "dummy" driver, so CreateSdlPlatform returns a platform whose windows nobody sees. After init I check SDL_GetCurrentVideoDriver. If it is one of those two drivers and SDL_HINT_VIDEODRIVER was not set, I fail with "no display found (is DISPLAY set?)". The hint check keeps the tests working, since they name the driver on purpose. Rejecting the dummy drivers outright would break them. I move the SDL_Quit-and-throw into a [[noreturn]] Fail helper so both failure paths clean up and word the error the same way.

A test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expects a runtime_error that starts with "Cannot open the display: ". It checks only the prefix, because the SDL_Init failure path may fire instead. Unsetting the variables affects the rest of the process, so the other SDL tests' setup still needs a look. The presentation benchmark should skip with SDL's reason rather than "no window", so I keep the failure message around for that.